The SD card slot state lives under the class name `SND`. That name says nothing about the card and reads like sound. Tests and pages that set or read the slot's state, mount flag, label or path must know this odd name. Other code can reach the same object through a loose global pointer, `mySND`. The slot's state should instead sit under a name that plainly says "SD card", so the code reads clearly. Behaviour must not change.

Today the slot definitions declare `SdSlot SND::slots` and `std::atomic<int> SND::tid`, plus a free `std::atomic<SND*> mySND`. `sdSlotState`, `sdSlotView` and `withWritableCard` all read `SND::slots`. The backup page calls statvfs on `SND::slots.path`. Many tests poke `SND::slots.state`, `.mounted` and `.label` directly to simulate a removed, read-only or writable card. Nothing is wrong in behaviour. The name is simply opaque, and the stray `mySND` global seems to be a leftover.

I rename the class to `SdCard` and keep its static members as they are. I drop `mySND` rather than rename it. I still need to check that nothing else dereferences it. A shim alias such as `using SND = SdCard` would spare edits but would keep the confusing name alive, so I update every use in one go. That means the header, the slot source file, the monitor/backup page, and every test fixture and case. That covers the cert, web-monitor, start-page, param-effects and utils tests, including this file's SD-backup tests, which set a card state before `sdCardBUp` and reset to `SD_REMOVED` afterwards. The header declaration itself probably needs the same rename.

No test needs new assertions. The existing tests check that copies happen only on a writable card in use, that key copies keep mode 0600, and that the label is escaped. Once they compile against `SdCard::slots` and still pass, the rename has not changed behaviour. The tests' teardown resets of state, mount flag and label must keep working under the new name.